When LaTeX such as "\begin{aligned} a &= x/y \\ b &= z \end{aligned}" is pasted, the relation "=" after the alignment marker ends up inside the fraction's numerator. It should stay outside, as a relation before the x/y fraction, so pasted equations keep their intended structure.

The test FractionsStayInTheirRowAndCell currently expects the output for "a &= x/y" to hold the relation symbol Sb (ro='rltn') "=" inside the numerator group, next to x, right after the Bg marker. That is wrong. The "/" should only take the operand directly before it, and relations bind looser than fractions. Probably the paste conversion gathers everything from the start of the cell (the position after "&") back to the slash as the numerator. It should stop at a relation or other looser operator instead. The second row, "b &= z", already keeps "=" as a sibling after Al, so the first row should match it.

I am changing the converter so that the numerator scan stops at relation operators. The expected string then puts Sb (ro='rltn') "=" between Al and Fr, and the numerator holds only x. The gathered case and the second row keep the expectations they already have. The test should pin down that the fraction's numerator stops at the relation inside an aligned cell.